Which receipt fields get indexed, and how each one is pulled out of a receipt, is written separately in several places. The SQL schema code has its own filter table. Its shape computation and its parameter binding each list the filters again, in an order kept only by convention. The Python binding reads the trace id out of the payload variant by hand. Adding or reordering a filter means editing several parallel lists, and a mismatch silently binds parameters to the wrong placeholders. I want one shared definition that drives row building, statement text, shape and parameters, with the generated SQL unchanged.

Right now the SQL schema code keeps three parallel descriptions of the query filters. `kFilters` gives each filter's column, operator and whether it is compared as shown text. `query_shape` builds a `present` array in the same order. `filter_params` has a chain of `if (query.x) push_back` calls that must follow that order too. The only cross-check is a static_assert tying `kFilterCount` to `kQueryShapeCount`. It catches a wrong count but not a swapped order, and a swapped order is the real danger: `select_statement` numbers placeholders in table order while `filter_params` appends values in its own order. Separately, `receipt_row` digs into the receipt itself. It parses the RFC 3339 timestamp, reaches into `ExecutionPayload` with `get_if` for workload, trace, epoch and pac, and reinterprets the 32-byte pac through a local `as_view`. The Python accessors repeat part of that extraction.

The fix I want is a single receipts-level description in `receipts/indexed_fields.h`. An `indexed_fields(receipt)` call returns an `IndexedFields` value carrying the workload id, trace id, policy ref, change epoch, pac, hash, kind and a `timestamp_s()` accessor. Alongside it goes an `all_query_filters` visitor. For each filter it hands over an object that knows its column, its `Compare` kind, whether it is `present` in a `ReceiptQuery`, and its `value`, together with the filter's index. `receipt_row` then just copies fields across. `query_shape`, `select_statement` and `filter_params` all iterate the same visitor, so the bit positions, placeholder numbers and parameter order come from one sequence and cannot drift apart.

I could instead keep the local table and add more static checks. That would still leave `filter_params` and the row building hand-written, and it would do nothing for the Python binding or the JSON reader, which want the same facts. Moving the knowledge next to the receipt types lets those callers share it. In the Python binding, `get_trace_id` and `get_kind` should go through `indexed_fields` too.

Some details stay local to SQL. The shown-text comparison through the view's indexes applies only to trace_id and workload_id, so I keep that as a small column list in this file and look the filter's column up in it. The operator text becomes a table indexed by `Compare`, ordered "=", ">=", "<=". That mapping depends on the enum's order, so I note that beside it. In `filter_params` I pick the binding per filter with `if constexpr` on the value's type: string views become blobs, and anything else goes through `Param::int64`. Since `value` is declared `const auto`, the type test has to compare against `const std::string_view`. The pac must still arrive as a byte view of the 32 bytes. Whether the new filter object gives it that way needs a check, because `as_view` leaves this file.

Edge cases: non-execution receipts must still produce empty workload, trace, epoch and pac columns, which depends on how `indexed_fields` reports absence. A query with no filters must produce no WHERE clause. Paged queries still put LIMIT at placeholder n + 1, after the filters. The visitor's callbacks return true to continue, and every path here returns true so none stops early. The static_assert now uses `kQueryFilterCount` from the shared header.

Tests should compare `select_statement` output for every `QueryShape`, in both dialects, against the current text, so the SQL does not move. For each shape they should also check that the number and order of `filter_params` match the placeholders, with the int64 time bounds in their slots. `receipt_row` should give the same columns as before for an execution receipt and for a receipt of another kind. The Python `trace_id` and `kind` getters should return what they did.